Several label-editor tests fill in text lines by writing straight into the design and set the current line through a fixture shortcut. That skips the editor, so the text box, the panel controls and the undo history never learn about the change. The text-line tests, like the printing, preview, list and round-text tests, should make these edits the way the application does, through the editor. They should still check the same behaviour: how new lines are counted, that typing changes only the current line, and that Enter skips figures.

Right now these tests assign to O().voorwerp(n).tekst().Tekst directly. In TypingChangesTheCurrentLineOnly and EnterMovesToTheNextTextLineSkippingFigures they also call B().ZetHuidigeLijn(0). The direct assignment changes the design behind the editor's back. The text panel is moving towards doing its work through the Bewerker: its actions are now created by the panel itself, and the undo/redo handler takes a Bewerker::BezigBlok. So a raw write probably no longer lines up with what the editor holds, and it leaves no undo step. The other test files are switching to fixture helpers for the same kind of edit: ZetTekst for text, Plaats for position, Wijzig for arbitrary changes. I'll use ZetTekst here too, so that every text edit in the suite goes one way.

For the current line I could keep the B() shortcut. But reaching the editor through venster->bewerker() says plainly which object owns that state. It also doesn't tie the tests to a shortcut that may go away. Reading the text back through O() for the assertions is still fine, because reading doesn't bypass anything.

The tests must keep pinning down the same behaviour. After lines 1 and 2 are set to "Adres" and "Lijn 9", going to four lines still labels elements 3 and 4 "Lijn 3" and "Lijn 4". After the current line moves back to 0, setting the box to "nergens" leaves element 1 as "Kaas 500 g". In the Enter test, element 3 is the new text line after the figure, so ZetTekst(3, …) must address that element and not a figure. I still need to check that ZetTekst takes element numbers the same way voorwerp() does.